In the report window, if I type a report for an order (code, time, quantity, cost centre, material, texts) and then click another order in the list, my entries are silently thrown away. Clicking the order that is already shown also resets what I typed. Saving a report can also make the order jump to a different place in the sorted list, so I lose track of it. Long instruction texts open scrolled to their end. I want to be asked whether to keep my changes before leaving an order, with the option to cancel. Lists should only re-sort when filled or when I click a header. Long instructions should be readable from their start.

Today `lvListView_ItemClick` calls `ShowAuftrag(n)` straight away for any click. That repositions `DataAuftraege` and fills the controls from the record through `DataAuftraege_Reposition`, so whatever the user typed is overwritten. A click on the order already shown does the same, and the entries are lost there too. The input is read from the controls only inside `cmdRueckmeldung_Click`, where an `Eingabe` is built field by field. To compare the input with the stored values anywhere else, I first move that assembly into a const `eingabe()` and have the report button use it.

Before the list moves to another order, I work out whether the click targets a different record. I take the bookmark of the current record, map the clicked proxy row to the source model and compare its `bookmarkAt` with it. An invalid target counts as "different". If the target is different, a new `aenderungenUebernehmen()` decides. It only applies when `cmbAuftraege` is on its first entry and `bolRepositionAktiv` is set, and only if the recordset is open and has a current row. It asks only when `EingabeGeaendert(eingabe(), AnzeigeWerte(rs, komponenten_))` reports a difference. The question "Änderungen übernehmen?" offers Yes, No and Cancel. No lets the move go ahead. Cancel stops it. Yes stores the entry through `cmdRueckmeldung_Click` itself rather than through a second save path, so the same checks and messages apply. Afterwards I check again: if the record is still current and the input still differs, the entry was probably refused by `PruefeEingabe` or by the write, so the user stays on the order. The general entry form gets the same guard for its move buttons, and I keep the wording and the three answers the same in both.

When the move is refused, the list has already moved its selection to the clicked row. I put it back with `listModel_->rowOf(vorher)`, map that to the proxy, and set the current index while `zeigeAuftrag_` is held true by a `QScopedValueRollback`. That flag probably suppresses the handler that would otherwise show the order again, and that still needs a look. If the old bookmark is no longer in the model, the row is below zero and I leave the selection alone. When the click is on the order already shown, I return without calling `ShowAuftrag`, so the entries stay. The exception is when `CheckStorno` is checked, because the cancellation setup below has to run again.

Re-sorting comes from `QSortFilterProxyModel`'s dynamic sort. After a report changes an item, the proxy moves the row, the order jumps, and the proxy row numbers no longer match what was clicked. I turn dynamic sorting off on both `listProxy_` and `overviewProxy_`. Explicit sorting from a header click still works. Whether a refill re-applies the sort column should still be checked, though a model reset probably does.

For long instructions, `setText` on a `QLineEdit` leaves the cursor at the end, so the start is hidden. I reset the cursor to position 0 in `DataAuftraege_Reposition` and put the full text into the tool tip.

Tests should cover these cases. Clicking another order with unchanged input moves without asking. With changed input, No discards the entry and moves on, Cancel keeps both the entry and the list selection on the old order, and Yes with valid input stores and moves. Yes with input that `PruefeEingabe` rejects stays on the old order. Re-clicking the shown order keeps the typed values unless storno is checked. After a report, the edited item keeps its row in both lists. A long instruction shows its beginning and has the full text as a tool tip.